The fault history file is read back without enough limits. A file with far more messages than the program ever writes, a message with far more fields than a record has, or a document that declares an entity is not treated as damaged. Such files should count as damaged, the same as malformed ones: the history starts afresh with the new record. The log line saying so should be a warning, not debug output, so damage is visible in the field. It should still appear only once a second for a given file, so it cannot flood the log.

Today the test object holds one QTemporaryDir as a plain member. It lives for the whole run, so every case and every data row uses the same folder and the same history path. `init` only removes the file, and the "started afresh" line is expected at debug level. That setup worked while the damage line was logged every time. Once it is rate-limited to once a second per path, it stops working. The second row of `corruptOrMissingFileStartsAfreshWithTheNewRecord` would reach the same path within the same second. No line would be logged, and the `QTest::ignoreMessage` for it would fail as an unmet expectation.

I see three ways around this. I could give each row its own file name, add a test hook that resets the limiter, or give each case and row a fresh folder. A hook would put test-only code into the product. Varying file names would touch every test that builds `path`. So I will hold the folder in a `std::unique_ptr<QTemporaryDir>` and recreate it in `init`. The previous folder is deleted when the pointer is replaced, and the last one when the test object goes. The per-path limit then never carries over between rows. I will note why in a comment, since a fresh folder per case otherwise looks wasteful. Every use of `dir.` becomes `dir->`: the check on the folder list after a write, and the "history" subfolder case. That case removes and recreates its subfolder inside the fresh folder, which keeps working.

The expected log level moves from `QtDebugMsg` to `QtWarningMsg`. This matches the catalogue readers, which warn with "is damaged" lines. The regular expression "fault history .* started afresh" stays as it is.

I am adding three damage rows. The first has one more empty `<Message/>` than the reader takes, built from `kMaxFileMessages + 1`. The second has a single message holding one more `<Time/>` than the per-message field bound, built from `kMaxMessageFields + 1`. The third declares an entity whose replacement is a `<Message/>` and uses it inside `SUBSYSTEM`. That last case matters because, if expanded, it would look like a well-formed message. The shared XML reader now refuses any entity declaration, so the history reader gets that refusal and has to treat it as damage, not as an empty file. Each bound is set one past the limit, so each row is just over it. A row at the limit would belong to the reading tests rather than here.

Each row must show the same outcome. There is one warning, `append` still succeeds, a second `append` follows, and `recordsFor("1", "ALL", path)` returns exactly F1003P1 then F0101P2. That proves nothing from the damaged file survived and later records attach to the fresh file. I still need to check that the reader really stops at those bounds and logs at warning level, and that no other case depended on the shared folder persisting.